The engine's geometry functions (mid, rot, intr, perp, the triangle centres, crad, irad, Ptan) still declare and return the old `Tvalue` name. Other parts of the codebase are moving to the plain `Value` name at the same time. If this file and its header stay on `Tvalue`, the code mixes two names for one value type, and it may stop compiling once the old name goes away. I want every signature, helper and loop variable in these geometry routines to use the new name. Their behaviour and results should not change.

This file implements the geometry built-ins. Each public function, from midValue and rotValue through ptanValue, takes a `ValueArray` (some also take `EngineSettings`) and returns a `Tvalue`. The anonymous namespace has two helpers with the same return type. `noPoint` returns `makeUndefined(vkPair)`. `triangleResult` checks the "PPP" form and runs a construction function such as circumcentre or incentre. gcentrValue also walks its arguments with `const Tvalue&` to check each one is a valid pair before summing.

I need this change because the value type is being renamed to `Value` across the engine. The matching header, the max/min/len/arg module, the path/bezier/proj module and the polynomial-root header are all moving to `Value` together. One small pass in that effort also renames `ComplexMode` to `complexMode` in the arg code. Once the header declares `Value midValue(...)` and the rest, these definitions have to match it exactly. A C++ function that differs only in return type from its declaration does not compile, unless both names resolve to the same type through an alias. I shouldn't count on a leftover alias. The cleanest end state is to have no `Tvalue` spellings left anywhere.

I could add `using Tvalue = Value;` to the value header and leave this file alone. That would compile, but it keeps two names for one concept and undoes the point of the rename. The other modules are renaming their signatures outright, so this file should do the same: a textual rename of the return types, the two helper return types, and the range-for variable in gcentrValue. I won't touch the bodies, the `vkPair` and `vkReal` kind tags, or the calls to makeUndefined, pointValue, checkRange and makeReal. Those names are not part of the rename in the lines I'm working from.

The edge cases are name clashes. `Value` is a common identifier. If something called `Value` already lives in `tarlix`, or arrives through a using-directive in this file's includes, the new name could be ambiguous or hide something. I still need to check that the value header defines `Value` inside `tarlix` and that no local variable or template parameter here shadows it. The lambda in hcentrValue only uses `Point` and `bool`, so it is unaffected. The `construct` function-pointer parameter of triangleResult doesn't mention the value type either. Most of the geometry code flows through `Point`, `Extended` and `ValueArray`, so only the return types and the loop variable in gcentrValue move.

Beyond this file and its header, every caller of these functions must also switch over. That probably means the function dispatch table or evaluator that calls ccentrValue, ptanValue and the rest. It also includes any test helpers that hold results in a `Tvalue`. `ValueArray` itself presumably becomes a container of `Value`, and I should confirm that in its definition. A project-wide search for `Tvalue` after the edit will tell me whether anything was missed. Comments that still mention the old name, or `ComplexMode` as the solut4 header comment still does, are worth tidying, but they don't affect compilation.

Tests need no new behaviour, because nothing observable changes. The existing geometry tests should build and pass unchanged. Examples include mid with and without weights, rot with one, two and three arguments, intr for line-line and circle cases, centres of degenerate triangles returning an undefined pair, gcentr of an empty list or a non-pair argument being undefined, and crad and irad range checks. A compile check that no `Tvalue` remains would lock in the rename.